Newer settings, such as the projects folder, are missing from settings files that users already have. Those files were created from the shipped file before these keys existed. Today such a value cannot be saved, so the user's choice is lost between sessions. Saving should add a missing key once and update it in place afterwards. Existing keys and their values must stay as they are, including an empty final key. A value containing a line break must be rejected without touching the file.

The settings file is a flat list of CRLF-separated lines. Each key line is followed by its value line. A file may end right after a key, as in "[frms]" with no newline, and that key then has an empty value. Writing a value probably only works for keys already present. A key introduced after the shipped file, like "[ProjectsFolder]", has nowhere to go in older user files. I'll add a write that falls back to appending. When the key is missing, it first closes off a trailing key line so that key keeps its empty value. Then it appends a blank value slot, the key, and the value, each ending in CRLF. Once the key exists, later writes overwrite its value line in place and do not append again. Rejecting multi-line values keeps the line-based format intact.

The test should pin the exact bytes after two writes: "[frms]\r\n\r\n[ProjectsFolder]\r\n/home/u/Docs\r\n". This shows the single append and the in-place update. After a reload, "frms" should still read empty and "OpenPic" should still read "on". A value with "\n" should throw std::invalid_argument and leave the stored value unchanged.